Deeply nested formulas whose levels repeat factors are hard to differentiate well. The derivative of an n-deep nest grows to about n²/2 nodes, with long products whose factors should group. Nothing yet checks that these derivatives stay correct at depth, or that producing them stays fast enough for graphing. Both the simplified symbolic derivative and the compiled expression's derivative should match a high-precision reference for nests from 5 to 60 deep.

The differentiation tests compare random formulas with GiNaC and with finite differences, and they cover compiled forms derived twice. None of them reaches deep nests, where each level repeats a factor and the product of chain-rule factors gets long and has to group. Two paths produce a derivative. DifferentiateAndSimplify rewrites a function(oppartial(x), …) tree, and AnExpression::CreateDerivativeExpr('x') works on the compiled side. Either path could drift numerically or mangle the grouping as depth grows, and random formulas would rarely catch that. So I want a fixed data file of 60 lines, nests from 5 to 60 deep, each with its formula text, an x, and mpmath's value of the derivative there. A tolerance of 1e-8 against a high-precision reference is strict enough to catch grouping mistakes.

The test parses each line and asserts exactly 60 lines, so a truncated file fails loudly. It derives each formula both ways, compiles the compiled derivative, and evaluates both at x. Separate ASSERTs on the parse and on the derivative being non-null keep a failure readable. Speed is a separate concern. The benchmark gains a deriving series that measures time per node of the result, and a headless export test checks that a 250-deep nest finishes well within its timeout. This test pins down correctness only.